The test helper that collects the serial ports' log messages at info level and above is written as a class with private members, a const member accessor and trailing-underscore names. For a small test fixture this is more ceremony than it needs. It should read like the other plain test helpers, and its log reader should be usable without an instance. Its behaviour must not change.

Today SerialLog is a class. Its constructor clears the collected lines under a static mutex and installs a Qt message handler, saving the previous one. The destructor puts that previous handler back. The static keep function stores the text of any non-debug message whose category is "linetap.serial". lines() is a const member function even though everything it touches is static. I want SerialLog to become a plain struct with unsuffixed names, mutex and kept. Because the store is static, I'll make lines() static. The stored handler, previous, will start out as nullptr so the member always has a defined value.

I'm not changing the filtering logic or the locking. The change has to keep the category comparison, the skipping of QtDebugMsg, and the clearing on construction exactly as they are. The test that uses it, with a SerialLog logged followed by logged.lines().empty(), still compiles when lines() is static. The software-toggle test now creates a SerialLog and expects no warnings once the port is closed, but that check cannot pin down that the behaviour is unchanged, since a SerialLog that kept nothing would pass it too.